When a book's data is damaged, `ebquery search` gets this wrong. It says the book "does not offer the method" whenever checking the method fails for any reason. So a subbook that is unreadable or cannot be selected looks the same as one that has no such search. The output should tell these cases apart. Damage should be reported once, by the file and position it lies in. Any other selection failure should be named as such. Every command should still exit with 2 in these cases.

Today `Search` builds its own `StderrNotifier` and calls `eb::IsMethodAvailable`. Any status other than `Ok` becomes the "does not offer the method" message. That is only correct for `eb::Status::MethodNotOffered`. A damaged file or an unselectable subbook gives another status, and the user is misled. The damage is probably already reported through the notifier's damage hook, naming the file, so a second, wrong message piles on top of it. I will keep the status and branch on it. `MethodNotOffered` keeps the old message. Other statuses go through `Fail("cannot select the subbook", …)`, but only when `context.damage.count()` is zero, because otherwise the damage has already been told. This matches what `SelectNamedSubbook` now does. All three paths still return 2.

The notifier now records that damage happened. The caller has to own it and look at it afterwards to force exit 2, so `Search` takes a `StderrNotifier&` and stops making its own, as `Sound` does. The dispatcher probably needs a matching update. Tests should cover three cases: a missing method gives the old message, a damaged subbook gives only the damage report and exits 2, and an unselectable undamaged subbook gives "cannot select the subbook".